In the crown-box heat balance, a cut (truncated) face only copies its leaving radiation into its entering component after the records are assembled. That re-entering radiation never crosses or scatters in the box, so the other faces' leaving flux is wrong. The cut face should act as a true mirror.

Right now jmk3_heat_balance assembles the face records with jmk_flux6_assemble and then calls jmk3_face_trunc_bc with only the truncation flags and the three records. For each cut face, that kernel sets the entering column equal to the leaving one. The cut face then nets to zero, but the radiation sent back in is never carried through the box. The box goes on past the mirror, so what re-enters should be transmitted or scattered like any incoming radiation and should show up in every face's leaving component. It should also change what leaves the cut face itself, which the plain copy ignores.

To do this properly the boundary condition needs the box's transfer tables, so I pass s.trn and s.sct into jmk3_face_trunc_bc here, and the diffuse solar caller gets the same change. With several cut faces the entering corrections depend on one another. I therefore solve a small linear system per element, (I − M) d = leaving − entering, where M is the transfer between cut faces. Pivots near zero mean leafless radiation bouncing between two mirrors; that column stays at zero.

Tests should build real tables with jmk_cal_absorb and check that each cut face ends up with entering equal to leaving. They should also check that leaving components on the other faces pick up the mirrored radiation, and that an empty box with opposing cut faces does not blow up.